The flows directory is a flat pile of headers that mixes plug-in and input management, run output, icns handling, recipe parsing, scanning and shared path helpers. This makes the code hard to navigate. Group these headers into subfolders by concern so each area is easy to find, and keep every includer building.

Right now HeadlessExport.cpp pulls QFConfinedPath.h, QFFlowOutputItem.h and QFFlowPlugInManager.h straight from flows/, next to the core flow headers such as QFFlow.h, QFExportFlow.h and QFFlowRunController.h. I am regrouping the directory by concern. Input and plug-in management goes under inputs/, run results and errors under runs/, path helpers used across areas under shared/, and the rest goes to icns/, recipes/ and scanner/. The core flow headers stay at the top level, so only the moved ones change their include path in this file.

I am choosing to change the include paths rather than adding a search path for each subfolder. Extra search paths would hide where a header lives and would let same-named headers clash. For the same reason I am not leaving forwarding headers behind, because that would keep the clutter. Every other includer needs the same edit. That covers the UI controllers, the shell code and the tests, and while I am in those files I am keeping each include block sorted. The build itself is the check. A full compile of the app and the test targets should show that no stale flows/ path remains.